When torvex-convert converts a staged data file with stages missing, or a stage that cannot be read, it quietly writes OUT anyway. A missing or unreadable stage then keeps the values of the stage before it. The conversion should fail instead. The message should name the line of the original data file, the way other read errors do.

Right now SplitStageFiles only reports a shortfall of stages after the split, and it fills the gap with empty stage files. The converter copies IN to a scratch file with fs::copy_file, splits it and loads each stage in turn. ReadStageFile shows its errors through workspace.ShowInformation and then ends the read, keeping what was read. A converter should refuse a file like this instead of writing it. So I want a header-level check, MissingStagesMessage(text, stageCount), that works on the text already in memory. The converter can call it before it touches any scratch folder. It should return "" when all stages are there. Otherwise it should name the file's last line and the first missing stage.

The converter reads IN once with LoadTextFile and passes that text both to ReadDataFileText and to the stage check. For errors inside a stage, it captures the first ShowInformation message and throws. Those messages should give line numbers in the original file, so ReadStageFile gets a lineOffset parameter. That offset probably has to come from the stage starts in the split code. The splitting helper becomes a streaming line walker, and stage starts track both bytes and lines. Tests should pin these cases: a file with fewer stages than StageCount, the first missing stage number, the last line being excluded from marker tests, and a stage error message carrying the right offset line.